The only bound on a scale operation today is its overall time limit. A scale that stops making headway, for example one that trickles a reply without ever finishing it or answers far too slowly, holds its worker until that whole limit runs out. That limit has to be generous, because a large send legitimately takes a long time. We want a separate `--stall-limit`: an operation fails once the scale has made no real progress for that many seconds. Slow transfers that keep moving must still finish, and the scale log should say the scale stopped progressing rather than that time ran out.

In this file, the message layer has its own `pause` helper that sleeps on the driver's sleeper, or on a static system sleeper when no driver is attached. The link layer has an identical copy. The busy-retry loop in `MessageStart`, the pause after start in `MessageSend` and `MessageReceive`, and the pause before end all go through it. No code here records that the scale did anything useful. Time is bounded only by what `outOfTime` and the watch compute from `scaleLimitAt`. So a reply that never finishes cannot be told apart from a long job that is going well.

I want a stall clock that is restarted whenever real progress happens. The link layer gets `ScaleProgress`, which restarts the stall clock from `nowMs`. It also gets a shared `ScalePause` that sleeps and then counts as progress. A deliberate wait we impose ourselves, such as the 1000 ms busy-retry pause, should never be what trips the stall limit. I drop the local `pause` and call `ScalePause` at every site.

In this file, progress is a whole unit of work. In `sendBatch` that is a status reply that arrived intact, marked before the tally. In `receiveRecords` it is each record body that was fully received, marked after `consumed` is updated. I deliberately do not mark progress on individual bytes read. The trickle fault delivers bytes without end, and per-byte marks would keep the stall clock fresh forever, which defeats the point. The block protocol gets the same treatment at its own granularity: an ACK to the enquiry, each block acknowledged while sending, and each received block whose check matches. Because `ScalePause` restarts the clock, a scale that keeps answering busy will not trip the stall limit. That loop is still bounded by `busyLimitMs` and the overall deadline, so that seems right.

Other things have to change too. `outOfTime` and the watch's `hasHung` move to an `operationDeadline` that combines both limits. The note picks the stall wording when the stall limit falls due no later than the time limit. The driver arms both limits at start and on resend. The header for `ScalePause` and `ScaleProgress` needs a look. For tests, the receive trickle rows, run with `--stall-limit=2 --scale-limit=600`, should end with "No progress from the scale for 2 seconds" and error code 28. A vt30 scale that answers slower than the stall limit should fail a send the same way. A row that passes only a 6 second `--scale-limit` should still log the plain time-limit note.